The integer range checks find a flag by its name string, so a misspelled or undeclared name is quietly ignored and the check never runs. The checks should work from the declared parameter rows, so a check cannot drift from what the command accepts. The checks test should follow.

Today the test calls checkIntRange(f.cmd, "limit", 1, 200) and checkIntMin(f.cmd, "offset", 0), and both look the flag up by name. It also calls checkIntMin on "not-declared", which passes only because an unknown name is skipped. That quiet skip is the problem. The commands are moving to read a value through its Param row, as rowValue does, which gives the value along with whether the user set it. The checks then take the flag name and that row value. This test has to use the same calling form, and the undeclared-name call can no longer be written, so I drop it.

The command files pull their rows out into named constants. Here kRows is one inline to_array table, so I keep the table as it is and bind const references to the limit and offset entries by index. The cost is that reordering kRows would silently point these references at other rows. A static_assert on each row's flag name would probably be worth adding. The test should still show that only flags the user set are checked, and that a value given outside the range still produces the error.